`sonbar-cli batch` recodes one file at a time. On a machine with many processors, or with several machines sharing the same folders, that leaves most of the hardware idle. I want the batch to run several recoding jobs at once. The number should be set on the command line or saved in the settings, defaulting to one job per processor.

The commands header declares one entry point per subcommand (RunBatch, RunSettings and the others) plus UsageError, and nothing about how many jobs a batch runs. The settings command is going to accept a "jobs" value stored under "Options" "Jobs" in Sonbar.ini. The batch command needs to read that same key to choose its default when --jobs is not given. So one shared reader belongs in this header, and both the settings file and the batch file use it. That keeps them from each parsing the key their own way. TIniStore gets a forward declaration so the header stays light, and cstdint is needed for int32_t.

JobsSetting returns the stored number only when it is greater than 0 and at most 256. Anything else, including a missing key, comes back as 0, which the batch reads as "one per processor". A test should check that an absent key, zero, a negative number and 257 all give 0, while 1 and 256 come back unchanged. The windows ignore the key, so they still recode one file at a time.